In the exam's question map, a question whose answer is on screen but not yet saved to the database is drawn with the same solid "answered" fill and white number as a stored answer. The red hatching on top is hard to make out against that fill. An unsaved answer should never look like a saved one. The user has to be able to see at a glance which answers are not yet stored.

Today paintEvent chooses the brush and the text pen from m_answered alone. A cell that is both answered and unstored first gets the solid kAnswered fill, with the label drawn in white. The m_unstored block then lays a red border and BDiagPattern hatch over it. The result still reads as "answered", and the red hatch in kUnstored is dense against the dark fill. The unstored state should win. I derive one local, filled, which is true when m_answered holds and m_unstored does not. I use it for both the brush and the text colour. That way an unstored cell gets the Base background with the normal Text colour, and the label stays legible on the lighter ground instead of white on near-white. I also lighten the hatch colour (kUnstored.lighter(150)) so it works as a tint behind the number, while the border keeps full kUnstored at 2.0 width.

The alternative is to change the order of the paint blocks or clear the fill inside the m_unstored block. That would leave the text colour inconsistent. One boolean keeps the fill and the label in agreement. The flag corner, the current-cell pen and the focus drawing are not touched. The existing test that leaves answers unstored is the right place for a screenshot of this state, so the look can be reviewed.